Opening a WMF or EMF picture renders the whole image into memory at full size right away, even when only a small thumbnail is shown. I want these files to open cheaply, with the preview drawn only as large as needed and the full size produced only when a conversion needs it. Broken or fuzzed files must stay harmless.

Right now RenderSvg turns the SVG text into a full-size vips image and calls copy_memory before the text is freed, so every open pays for the full size. I'll keep the SVG text inside RenderedPhoto together with the width and height from the header. Preview renders at a scale of the larger of the two size ratios, capped at 1.0, so the result covers the requested box without going above native size. ActiveFrameData renders at scale 1.0. new_from_buffer reads from the buffer it is given, so the photo has to hold that text for as long as renders can happen. Render errors become a null preview, or a null frame from ActiveFrameData. The code that calls ActiveFrameData still needs a look to see that it handles null.

This breaks the fuzz regression test. It assumed every regression file failed at open with Width() of 0. Now the header may parse fine and the failure comes later, when the preview is rendered. So the test should only require that each preview is either null or exactly 16×12. I'll also add one explicit check that wmf-huge-record.wmf still gets Width 0. A file that claims records past its end is probably refused while the metafile is being parsed, and that refusal has to stay.